When a board's slot list reports more than 256 entries, every entry past the last one-byte slot index wraps onto an earlier slot's index. Requests for those slots then hit the wrong chip. Such entries should be dropped, while the rest of the reply (firmware version and later fields) still reads correctly.

In readSlotListBody, each entry gets its slotIndex from the loop counter cast to uint8_t before readSlotEntry runs. So an index of 256 becomes 0, and the duplicate goes into meta->devices. Per-chip requests name a slot in one byte, which means the two entries would share requests. The entry still has to be read, because stopping early would leave the reader in the middle of the list, and firmwareVersion and the later fields would then be read from the wrong bytes. The order I want is: read the entry, skip it if index is at or above 256, and only then assign the index and append it. The bounds check is index >= 256, so slots 0 through 255 are kept.

A list this long can still hold up to 256 devices. The panel builds tiles a few per turn of the event loop, and it keeps sync state for tiles that don't exist yet. Tests should check that a reply with more than 256 entries yields exactly 256 devices with distinct indices and that the firmware version after the list still parses. A read failure partway through should still return early.